Several lines in this source file, and in neighbouring sources and tests, run well past the width the project keeps to. They are hard to read side by side and make reviews noisy. I want them reflowed to the project's usual line width and style, without any change in behaviour: the same values are computed and the same operator-facing text is produced. Keeping the layout consistent everywhere matters so that later changes show only real edits, not layout churn.

Three spots in this file are too wide. In usableRange, the braced return puts the upper bound on a line that overflows: the std::min of pelorin::kMaxFrequency and highestCarrier(sampleRate, afcRange). In describe, the expression building stored (a quote, printable(settings.storedIf.toUtf8()), then a quote) is too long. So is the NotSet case's .arg call, which passes profile, the null-or-stored choice and fallBack. Nothing here is wrong in behaviour; it is purely layout.

I break at natural seams: after the opening brace of the returned pair, before the trailing + QLatin1Char('"'), and after the comma before fallBack. I could pull out temporaries instead, such as a local for the upper bound or for the quoted text, but that changes the code's shape for no gain and risks small drift. A plain reflow keeps the evaluation order and argument order exactly as they are. The string literals, including the escaped-quote messages, must stay untouched, because the tests compare their text word for word.

The same reflow applies elsewhere: the long emit event and refused-head lines in LinkServer, the fallBackSaysWhy_data rows and waitFor conditions in the tests, and trailing-comment spacing in the DriverSettings struct. No test needs to change in substance. The existing rows, such as "fresh store" and "a NUL in the stored text", should still produce identical lines, and the build must stay clean. That is the check that the reflow changed nothing but whitespace.